The command-line update and the update form each work out, on their own, the highest line rate an update reached and how it ended. The two copies can drift apart, so the history entries they write may disagree. Both front ends should report rate and outcome identically.

Right now UpdateCommand keeps topRate_, seeded with boot::kBaseLineRate, and raises it with std::max on every step.lineRate in Apply. That seed is the only reason the header includes the bootloader protocol. TFormAtualizacao keeps its own topRate_, which starts at 0 and is reset in RecordStep. The outcome logic is duplicated too. The command picks Port when the link failed and the updater did not lose it in the bootloader, and UpdateFailed otherwise. The form writes the same rule inline as a ternary over link_.isOpen() and linkLostInBootloader(). The updater itself sets every rate through SetLineRate, so it is the natural owner of the maximum. I'll keep it in FirmwareUpdater as highestLineRate_, reset to the base rate in Button3Click, and expose it through highestLineRate(). Then both callers can drop their copies, along with the <algorithm> and protocol includes.

For the outcome, I'll declare a free function UpdateOutcome(updated, linkLost, lostInBootloader) in the command's header so the form can call it. The case that needs care is a lost link while the tracker is in the bootloader: that must give UpdateFailed, not Port, and `updated` takes priority over everything. A test should cover all combinations of the three flags. It should also check that the highest rate goes back to the base rate when a new update starts.